The frame log that BRISANDER_FRAME_LOG enables writes only a timestamp for each painted frame. Anyone measuring a transition from that file cannot tell where one page ends and the next begins. The log should also mark each navigation, and every line should say what kind of event it records. Frame timing around page changes can then be read straight from the file.

Today PageView::LogFrame writes one line per paint. Each line holds only the milliseconds since the epoch, and it is called from both exits of paintEvent, the transition frame and the settled page. Nothing is written when Navigate is called, so a reader of the log has to guess where a page change started. I'll turn it into LogEvent taking a label, and write "<ms> frame" or "<ms> navigate". A second file or a separate counter would break the single ordered timeline that makes the log useful for measuring. Navigate logs first, before any transition or compose work, so its timestamp marks the moment the request arrived. The header comment on the declaration should state the line format.

The existing test only checks that each line parses to a positive number and that there are two lines. It should now grab once, navigate to a missing page, and grab again. Each line should split into a number and a word, timestamps should never decrease, and the event sequence should be exactly frame, navigate, frame. A missing page is enough here, because the log entry comes before any file handling.